Now that the proxy runs several workers, each one keeps its own statistics. The stats endpoint, the page summary and the per-client daily token budget each read only the counts of the worker that took the connection. Their totals depend on which worker answers, and a client can go past its daily budget by reaching other workers. Every reader should see the instance-wide totals across all workers.

Every `ProxyStats` is a plain set of counters: per-model counts, the local/remote/LLM request and token totals, the detail blocks, guard counts, the page's `PageCounts`, and `per_client` with each client's `day_tokens` and `day`. Readers such as `admit_client`, `stats_body` and `summary_body` call `state.stats->read` on one instance. They will instead take a snapshot that folds every worker's stats together, which needs a way to add one `ProxyStats` into another. I'm giving `ProxyStats` a `merge` that sums each scalar field. For the nested parts it reuses the existing `add` methods, via `model(name).add` and `per_client[name].add`, and calls a new `PageCounts::merge`. Merging field by field keeps the existing JSON rendering unchanged, so I don't need per-worker rendering followed by summing JSON.

The tricky parts are windowed data. A page's "today" and per-minute slots must only sum when they cover the same period, and the newer period wins otherwise. Sessions must combine by id, re-sort by last activity, and be capped at `kMaxSessions`. Whether `ClientStats::add` respects the `day` the same way for `day_tokens` still needs a look. Tests should merge two stats with overlapping and distinct models, clients and sessions, check that the sums are exact, and check that a stale day or minute does not inflate the totals.